If a texture's file name points at a named pipe or a device such as /dev/zero, loading the texture hangs the program in open() for good instead of failing. Texture loading should return no picture right away for anything that is not a regular file.

Right now TextureStore::load opens whatever path it is given. A FIFO with no writer blocks that open() with no end, and a device like /dev/zero reports size 0 while never running out of bytes. The same flaw shows up in the object, template and layout readers, so the fix belongs in one shared reader rather than another check bolted onto each caller. That reader takes only regular files up to a bound, following symlinks, and refuses pipes and devices before it ever opens them. The texture store should go through it and treat a refusal as "no picture", which fits the null texture it already gives for files it cannot load.

The test needs both cases: a FIFO named Holz.bmp, and a symlink Null.bmp pointing at /dev/zero. load has to finish within a time limit, which testsupport::endetRechtzeitig watches while also holding the pipe's path. It probably opens the pipe's other end afterwards so a hung load can still be released. The result must be null for both, and the pointer starts non-null so that a leftover value cannot pass the check by accident.